TwoRecorderInput repeats, nearly line for line, what RecorderInput already does for a single recorder. That covers setting the format and block size, reporting sample rate, channel count and current samples, and starting the recorder alone when there is no second input. Because of this, a fix to the single-recorder path has to be made twice, and the two copies can drift apart. The two-recorder input should behave exactly like the single-recorder input for its first recorder, and should only add what the second recorder brings.

Today TwoRecorderInput derives straight from RecordingInput and keeps its own copy of the first-recorder logic. setFormat calls SetFormat and setArraySize(MillisecondsToSamples(blockMs)) on first_. sampleRate, channels and currentSamples read first_. The no-second branch of start calls StartRecord, checks LastError and fills reason from LastErrorText. That is the same thing RecorderInput does over its recorder_. I'll make TwoRecorderInput a RecorderInput built over first. setFormat then calls RecorderInput::setFormat before it sets up the second recorder. The no-second branch of start returns RecorderInput::start(reason). The sampleRate, channels and currentSamples overrides go away and are inherited. recorder_ becomes protected so the subclass can reach it, although first_ still points at the same recorder.

The base is constructed with forwardEvents false. TwoRecorderInput already forwards events itself when its own flag is set, so the base forwarding too would probably duplicate tick/lost signals. That needs checking in RecorderInput's constructor. blocks, setBlockReceiver, stop, the overflow counters and ticking stay overridden, because the second recorder matters for those. A test should pin down that, without a second input, format, rate, channels, start success and start failure (the reason text) match a plain RecorderInput. It should also check that lost and tick are emitted once and not twice.